The placed-picture builder reaches the stock picture loader through a global table of swappable function hooks. Tests and the fuzz target overwrite it by hand and must remember to reset it. Replacing the loader should work like the rest of the project's overridable services: installed for a scope and restored automatically.

Today `placedPictureHooks()` returns a static `PlacedPictureHooks`. Its constructor fills a `std::function` named `loadStockPicture` with a lambda that calls `LoadStockPicture(description, 0, 1, 0)`, and `BuildPlaced` calls through it. The fuzz setup and the `Placed` test fixture assign their own lambdas straight into that global. A test base then resets it with `placedPictureHooks() = {}`, which runs the constructor and so puts back the stock loader rather than an empty function. The `FreshShowFamilies` snapshot also has to keep a whole hooks struct. This is the same ad-hoc hook style that is being dropped elsewhere, for example the param table's `readerPosition`.

I'll turn it into a `PlacedPictureLoader` class with a virtual `load`. The base implementation does the stock call, and the accessor returns `*Installed<PlacedPictureLoader>()`, so substitutes go in through `ScopedInstall`. Keeping a `std::function` with a scoped reset would still leave a second mechanism beside `Installed`, so I'm not doing that. Both substitutes have to be rewritten: the fuzz target as a static derived object that is installed once, and the `Placed` fixture as a class that derives from the loader and holds its own `ScopedInstall` member. The manual reset in the test base goes, and `FreshShowFamilies` keeps the installed pointer instead of the struct. I still need to check that `Installed` falls back to a default base instance when nothing is installed. Tests should pin two things: a placed picture goes through the installed loader, and after the scope ends the stock loader is back.